Resetting the engine's variables leaves the accelerator's projection and depth factors, and the camera-zone, glare and night depth multipliers, at whatever values they held before. Before anything sets them, they should start from sensible defaults, so the first scene submission projects and depth-sorts correctly.

SB_ResetVars clears the camera mode, marks the rotation tables stale, drops the SGL device, empties the texture cache and kept-texture slots, and calls the higher-floors reset hook. The scene-submission fields in SB_VARS get no starting values there. ProjFactor feeds 1/w as ProjFactor over camera z, and its declaration says it is 0.5 outside the camera zone. DepthScale multiplies camera z for the depth term. GlareDepthFactor and NightDepthFactor are meant to be 1.0 until the sun glare or the day/night cycle sets them. Without a reset, a frame drawn before those systems run would use stale or zero factors.

I set ProjFactor to 0.5, DepthScale to 5.0e-7, and ZoneFactor and both depth multipliers to 1.0. I put this in the reset routine, not at each point of use, so that every reset returns to the same baseline. A test should check these values right after SB_ResetVars, including after a run that changed them.